The app should take its single-instance lock through a machine-level lock rather than the plain per-user file lock. The two-local-user test still has to prove that one user's lock and messenger neither stop nor steer the other user's programs, and it must not touch the real shared folder on the test machine.

Today the two-user fixture makes a scratch directory with mode 01777 and points TMPDIR at it, so both throw-away users share it. It then takes m_strLock from FileInstanceLock::LockFilePath(kLockName). TearDown puts TMPDIR back and removes the directory. COrvantaApp, when no lock is injected, builds a FileInstanceLock. I am switching that default to MachineInstanceLock. Its folder probably comes from an environment variable named in InstanceNames.h rather than only from TMPDIR. If the fixture sets TMPDIR alone, the lock, and perhaps the messenger, could land in the machine's real folder. The test would then depend on and dirty host state.

So the fixture also saves kInstanceFolderVariable, points it at the same sticky directory in SetUp, and restores it in TearDown. I keep TMPDIR redirected as well, because m_strLock still comes from FileInstanceLock::LockFilePath. The restore always calls setenv with the saved string, so a variable that was unset before comes back set but empty. I still need to check how the lock reads an empty value. The test must keep showing that user B can neither block nor drive user A's instance.